Presentation mode has several rough edges. On a fractional scale such as 1366x768 at 1.25 or 1024x768 at 1.5, the captured picture can come out a row or column larger than the monitor. The highlighter barely shows on a black board or a dark theme. Picking a tool mid-stroke changes the stroke already being drawn. Holding W, H or T toggles the command over and over. A button released over a dialog leaves ink following the pointer. Input-method text is lost or garbled. Fine-stepped wheels and touchpads do not zoom properly. Each of these should behave correctly.

The size problem comes from how a session sets up its first sheet. The area is the device size divided by the scale and rounded with std::lround, then handed back together with that scale. When the quotient is not a whole number, the rounded logical area times the scale can pass the monitor's device size. Session::shown returns surface().visibleImage() as it is, so the picture the mode shows, saves or copies can carry an extra row or column that no screen pixel fills. I will have the session remember the screen's device size and crop the visible image to it when they differ. I prefer that to changing the rounding, because rounding down would cut off real screen pixels at the edge. The existing showsTheScreenAsItWas test only used 300x180, which divides evenly at 1, 1.5 and 2. I will give it a device column and add the 1024x768 at 1.5 and 1366x768 at 1.25 rows.

For the highlighter, the ink is always started with the highlighter look. That darkens a light page, but on black or on a dark theme grey there is almost nothing to darken. The look should depend on what lies around the point where the mark begins, and that choice should hold for the whole mark. On a dark page the ink should lighten instead. The test fills pages of white, black, 43 grey and 128 grey. It draws a stroke, requires a clear change summed over the three channels, checks that the mark still reads as yellow, and checks that one undo brings back the untouched screen. Mid grey is the hard case, because it is neither clearly light nor clearly dark.

Today radius() and drawShape read the pen size index live from the tools and the highlighter flag live from the session. Pressing H, F9 or F12 mid-drag therefore changes the width or the look of the stroke already under way. At press time I will capture the pen size and the highlighter flag into per-mark fields and use those until the mark ends. The test draws with pen index 2 and switches tool mid-drag. It then checks that the line is three pixels thick at both ends and black at the far end.

Key handling needs care. An auto-repeated W, H or T toggles again on every repeat, and a held T can also type t into the text it just started. Undo, redo, zoom keys and ordinary typing should still repeat. I will remember the key that issued a command and drop its repeats until the key is released without auto-repeat. The test sends 25 repeat pairs and checks the page, highlighter and typing state, and that the text is empty. It then checks that a repeated a still types twice.

A press followed by Ctrl+S or Ctrl+C opens a dialog, and the mode never hears the release. Later moves with no button down then keep drawing. I will end the mark before a dialog opens and when the window deactivates. The stroke path should also refuse ink when the move carries no button, which covers a release heard nowhere. That last part probably belongs in the mouse handler, and I still need to check it there. The test asserts that the early segment stays, the rest stays white and drawing is off, then sends a late release.

For input methods, ending a text by a click, a stylus press or taking the picture must keep the preedit as committed text. A commit that arrives late must not double it. typeText also has to honour the replacement range relative to the caret, clamped at both ends, and the cursor attribute inside the preedit. Finally, wheel input needs an accumulator that adds up angle deltas, or pixel deltas when the angle alone is small, into whole notches. Turning back halfway should cancel out. The tests pin each of these exactly.